The autocorrect list tools have two faults. The hex-reference cleaner decodes a line-feed reference such as "&#xA;" into a real line break, which splits the entry's incorrect/correct pair into more lines than the pair can hold. The "Null word at Line:" abort message also needs the right number form. After a bad hex reference it should show the line grouped with the thousands separator. After an empty text found by the space fixer it should show the line as a plain number.

Right now, convert_autocorrect_hex_references keeps a reference as written only when xml_character_reference returns 0. Any other code point goes through append_code_point, so "&#xA;" or "&#x0a;" turns into '\n'. An entry keeps the incorrect text and the correct text on one line each, separated by that single line feed, so a decoded line feed quietly changes the pair. The fix is to treat code '\n' the same as code 0 and leave the reference as written. I don't want to reject the whole entry for this: the reference is well formed, and an entry with valid references around it should still convert. Tab (&#x9;) and carriage return (&#xD;) still decode, so one test entry should mix &#xA;, &#x0a;, &#x9; and &#xD;, plus the pair's own line feed, to pin the boundary.

null_word_text now always formats the line with format_count. I'll change it to take the line text, so each caller picks the form. The hex run passes format_count(j + 1). The space fixer passes string_from_int(i + 1). A test should build 12345 entries, set number_separator to "," for the run, put the empty text in the last entry, and expect "Null word at Line:12345 Aborted.", an aborted result, and an unchanged document. It must restore the old separator afterwards so other tests don't see it.